Every time a page or form is opened for editing, its content stream is interpreted again from scratch, even if the same unchanged content was read moments earlier. Scripts that reopen pages repeatedly pay that cost on every opening. Passes over content that was already read cleanly should be reused across openings within the document. Content that produced warnings, used substituted fonts, or was damaged must still be read anew, so that each opening reports its problems exactly as the first one did.

Right now ContentEditor builds its Impl with a CachedFonts source and a TextContent that has no way of reaching anything document-wide. TextContent's Restart always makes a fresh interpreter over data_. My plan is for TextContent to take an optional document ContentCache and replay a pass from it when the key matches: the owner's object id, the data, and a fingerprint of the resources. ContentEditor has to accept that cache pointer and pass it through its Impl. The Instance call sites in EditPage and PushTemplate then supply the document's cache. The pointer stays nullable, so other constructions keep their current behaviour.

The catch is that a replayed pass must give the same result as a real one. Errors already go through a counting sink. Font substitution, though, happens in CachedFonts::Get's catch block: it reports a warning and returns Fallback(). The counting sink would not catch that warning, since CachedFonts reports to the sink it was given rather than through TextContent's counting sink, so I cannot lean on that. So I'll have CachedFonts set a substituted_ flag in that catch and expose it through a Substituted() override on FontSource. Reusable() can then refuse to replay. A test should open a page twice and check that the second opening gives the same records. It should also check that a page with an unreadable font gives the fallback warning on every opening, not only the first.